When the output of a fleet run goes to a pipe whose reader exits early, for example into head, the tool keeps serving units and writing into nothing. It should stop the way Ctrl-C stops it, but with a distinct exit code, 141, so scripts can tell the two apart. Progress bars drawn on a terminal should also fit the terminal's current width, including when the window is resized during a run, rather than assuming a fixed width.

Right now the Console class holds the input, output and error streams, a mutex, and a flag saying whether standard output is a terminal. It knows nothing about the terminal's size. Nothing in its declaration promises what happens when a write fails, so after the reader goes away the worker threads probably keep going. I want out, err and outRaw to request a stop when a write fails. Console is the one place every line passes through, so checking the stream after each write there is better than having each caller check. There has to be an exit code for this case, and I will add 141 next to 130 in ExitCode. It probably needs to be passed to the fleet's interrupted results through something like a stop exit code, so that a lost output is not reported as 130. The main help text has to list 141 as well.

For the width, the constructor takes an optional std::function<int()>, so main can ask the real terminal each time and tests can pass a fixed value or nothing. columns() returns the callback's answer, or 80 when there is no callback or it gives nothing usable. Asking each time rather than caching handles a resize during a run. Tests should check that a failed write on out or err requests a stop and leads to 141, that columns() falls back to 80, and that it returns a changing value when the callback changes.